When an OBJ export opens fine but then fails, for example because the disk fills mid-write or the final rename fails, the error still says "Failed to open file [ path ] for write." That sends users looking for a path problem that does not exist. The failure should be described as a write failure. It should also be visible to the close: if a save lands its text but not its OBJ, the close's last word should name that missing export.

Today writeObj keeps one flag, ok, which starts as whether FileReplacement got a descriptor. Later writes, the sync and commit all fold into that same flag. Any failure prints the open message with file.reason() appended. The writer thread's lambda calls writeObj and discards its result. So FinishedSave records only whether the text was written and why, and finishSaves cannot tell that an export went missing during the close.

I will keep whether the file opened separately from ok. When the file opened, the message becomes "File [ path ] could not be written." followed by the reason. I also want an optional out-parameter so callers get the same reason string that goes to stderr. It should default to nullptr so writeStrokesObj and the other callers stay unchanged.

FinishedSave then needs room for the OBJ outcome: whether it was written, and why not. It also needs a flag for whether the save finished after the close began. That flag lets finishSaves count an export failure toward the close only when the export was part of the close. An earlier failure was already reported by its own line.

Tests should check both messages. The disk-full cut should produce the write message. A missing folder and a directory in the way should produce the open message, and the reason out-parameter should match the text printed.